The command-line player has to turn the song path it is given into the library's stored backslash form before the song model can open it, and it does the same for the WAV recording path. Song files and recordings named directly on the command line should be opened and written at exactly the paths given.

Right now main makes the argument absolute, then passes it through plataforma::RutaGuardada so that TArchivoKar gets a name with backslashes. It does this only because TArchivoKar::DameRutaCompleta later returns that absolute name as is, and CargaArchivo runs it back through RutaDeSistema. The song model is changing: it will carry a real filesystem path in Archivo and will read from that path directly. If the name is taken from the first argument alone, it doubles as the path. So the round trip through the stored form no longer does anything, and on a system whose paths can contain backslashes it could even alter the path.

In this file I pass std::filesystem::absolute(o.cancion).string() unchanged and drop the Rutas.h include. For ActivaGrabacionWAV I pass the absolute path as given, with no conversion, but I still need to check that the recorder does not expect the stored form. The other command-line tool and the benchmark need the same fix. A test should check that a song named by an absolute path containing characters such as backslashes loads from exactly that path.